When the password is prepared for the domain controller, the quoted copy is built as an ordinary temporary string. That leaves copies of the password in memory that are never cleared. Prepared password text should only exist in storage that gets cleared, and the bytes sent must stay exactly the same.

Right now quoted_password passes "\"" + password + "\"" to utf8_to_utf16. That creates an unnamed std::string holding the plaintext password between quotes. It is freed without being cleared, and the concatenation can reallocate along the way, leaving more copies behind. The output already lives in a SecretText, which probably clears its text when destroyed. So I want the quoted intermediate in a local SecretText too. I'll reserve password.size() + 2 first, then append the quote, the password and the closing quote. With the space reserved up front, the buffer never moves while it is filled. I'll also reserve the wide buffer to the quoted length so it doesn't regrow during conversion. Each UTF-8 byte gives at most one UTF-16 unit, so that size is enough.

The rest of the function stays as it is. The conversion condition, the low-byte/high-byte emission and the empty result on failed conversion are unchanged. The bytes sent must not change, so a test should check that the output is the quoted password in UTF-16LE. It should also cover non-ASCII input, an empty password (which gives just two quotes) and invalid UTF-8 (which gives an empty result).